When the main window is widened, some controls no longer line up with where they sit at the base size. The Comp page's parameter panel is wider than the other pages' panels, but on resize it is placed as if it were the same width, so it drifts off-centre. The output channels' overlay lamps start at a different place from the inputs'. The delay lines run far enough to the right that the time shown beside a marker at a line's end gets cut off. All of these should look the same at every width.

ApplyWidthRules moves and stretches controls by the extra width dx. Right now it gives every rzgParam panel a left of dx / 2 + 20. The build code now makes the Comp panel wider and shifts its left back by half the extra width so it stays centred. A left of 20 would undo that as soon as the window resizes, so the Comp page needs dx / 2 + 3. That matches its built position of 3 at base width, and the resize rules table should pin 3 and 153. The rzgFftShowCh lamps are currently placed at 500 for inputs and 460 for outputs. The build code now starts both at 500 and widens the key hint to run up to them, so the resize rule has to drop the input/output split for the left edge. The widths stay 176 and 260.

The delay lines also get shorter, from 475 to 465. That leaves room for "680.000 ms" beside a marker at the far end. The width rule must use the same base value, or a resize would bring back the clipped text. In this function each rule is a plain number next to dx, so I am keeping that style and not deriving values from the build constants. The marker's position depends on the line width, so the tests need new values. At base width, 4800 gives 4800 * 375 / 65280 + 40 = 67. In the resized case the line is 615 wide, and the end marker sits at 615 - 50. A rule for rzgFftShowChOut2 at 500 and 650 should cover the output side.